Three wing calculations (the section records, the corner cases and the side wall) each compute the checked required area on their own. Each searches for the least passing tension area, falls back to a steel-only search and marks the need for compression bars. The copies can drift apart. I want one shared rule with the same results, so a fix to it reaches all three.

Today SetCheckedRequiredArea, SetCheckedCornerRequiredArea and WingSideWallReinforcement each build the same pair of excess lambdas. A failed stress call gives infinity, and the steel-only variant zeroes sigmaC before WingBendingExcess. Each then runs WingCheckNeed with the formula area as hint. If that finds nothing, it marks the section, searches again steel-only, and falls back to the formula. The side wall differs: its first search is capped at balanced, its mark is !(need <= balanced), and its fallback search uses the default limit. I am declaring WingRequiredArea in the header. It takes a stresses callback that returns non-zero on failure, the allowables, the formula and the limit, and reports needsCompressionBars by reference. Callers then supply their stress routine, allowables, formula and limit, passing kWingNeedLimit or balanced, and the helper owns the infinity sentinel.

Two details need care. First, the steel-only search in the side wall used the default limit, not balanced, so I must keep that. Second, the record and corner callers only ever set marked to 1. They will now write 0 as well, which probably matches how the flags start, but I should check that. Tests should pin the sequence where the full check passes, then where only the steel check passes, then where neither does and the formula is returned, plus the side wall at balanced.